Page-editing actions (Rotate, Trim, PrintText) load and rewrite each page by its path below the spool directory alone. They never check that the file on disk is still the one the job read. If a page has been replaced by some other file, the action should stop at once and fail, and the job should be held, rather than going on to edit or skip the remaining pages.

Today editPages hands each per-page callback only the job's spool directory and the file. The callbacks go through loadSpoolImage and savePageImage with that directory, so nothing on the page path can ask whether the file is the job's own. When a page edit is not Done, editPages logs a WARNING. It ends the action as failed only for NotSaved. A Skipped page lets the loop move on to the next page.

The state code now keeps pins for the job's files, and it holds the job when a file is not the one recorded. To use that, the callbacks need the Job itself, so they can call loadJobPage and a job-aware savePageImage. I am changing the callback signature to take Job& and updating rotateFile, trimFile and printOn to match. Holding is a side effect on the job, not a new PageEdit value. So after any non-Done outcome, editPages also checks job.isHeld() and fails at once. A test should show that a foreign page in the middle of a job holds it and stops the action before later pages are touched.